Both the port-open path and the lock-only path each take the exclusive advisory lock that stops two FroskManager clients from sharing a serial line, and each writes out the same sequence in full. Someone has to keep the two copies in step by hand, and nothing in the code says why the lock is there. One shared, documented place for this behaviour is wanted, with no change to how locking succeeds or fails.

Right now PortOpen and PortLockTake each open the device non-blocking and then run the same block. They call flock with LOCK_EX | LOCK_NB. On failure they save errno before close can change it, close the descriptor, and return Fail with the step "lock". Fail returns 1, so the callers just return that value. I plan to move this into a small helper in the anonymous namespace, next to Fail. It takes the fd, the path and the PortError, and it returns a bool: true when the lock is held, false after it has closed the fd and filled in the error. Each caller then turns false into its usual 1. I am not making the helper return Fail's int directly. A bool reads better at the call sites, and it keeps the meaning "the fd is gone now" tied to false. The helper's comment is where I will put why the lock exists.

The edge cases carry over exactly. errno is saved before close, the step text stays "lock", and the fd is closed only on failure. After success PortOpen still goes on to TIOCEXCL with its own cleanup, and PortLockTake still stores the fd in *lock. Current tests should pin this down: a second open or lock on a port that is already held fails with a "lock" error and leaks no descriptor.